Exporting a schedule to Excel (the outline list and both Gantt writers) breaks when a task name or a chosen field text is longer than a cell can hold. Excel refuses any value over 32,767 UTF-16 units, so one overlong text stops the whole export. Such texts should instead be cut to fit, without splitting a character. Every row and the title should still be written, and one message after the save should name the affected rows, so users get a workbook and know what was shortened.

Today the only knowledge of the cell limit sits inside SetValueText. It counts UTF-16 units inline: each non-continuation UTF-8 byte counts one, or two when the lead byte is 0xF0 or above. If the count exceeds 32767 it calls Refuse, which surfaces as error 1004. The exporters assign task names and field texts straight into Value, so an overlong text makes that refusal escape and ends the run. The writers need to shorten text before assigning it, and the shortened text must pass the same count the setter uses. So I am moving the count into a shared Utf16Units, with the limit as a constant, and adding CellTextPrefix next to it. The setter keeps refusing. The writers go through a helper that cuts the text and records the row.

Cutting by bytes would split a UTF-8 sequence, and cutting at 32,767 code points would overshoot when there are characters beyond the basic plane. So the prefix walks whole characters and stops before the one that would pass the limit. When an emoji would straddle the limit, the pair is left out entirely and the result ends at 32,766 units, which is fine. Hangul takes three bytes but counts one unit, so 32,768 of them cut to 32,767.

In this test I want to pin several things. A mixed string counts as a Latin letter, a syllable and an emoji give four units. Text that fits exactly comes back unchanged. Long ASCII and long Hangul cut to exactly 32,767 characters. The straddling pair is dropped. On the cell side, a fitting value round-trips, a value one pair over still raises 1004, and the prefix of that value stores cleanly at 32,766 units.